Cut-out pictures that carry an alpha channel, such as transparent PNG, TIFF or GIF files, currently show as solid rectangles. Their transparent parts come out filled instead of showing the wall behind them. Decoding drops the alpha everywhere, including the reduced-size path. Such pictures should keep their transparency and render with see-through areas under the default "Use Alpha" setting, whichever file format they come in.

Right now DecodeAtReducedSize reads through a QImageReader with a named decoder and a scaled size. It then converts straight to Format_RGB888 and copies rows of width times 3 bytes into decoded.rgb, so any alpha the file had is gone before the picture is built. The library decoder has the same flaw because it writes "RGB". CPicture then always creates a 24-bit picture. The root cause is the fixed three-byte layout in DecodedImage. I am replacing it with a channel count, 3 or 4, and a pixels buffer. Here I check hasAlphaChannel on the read image and convert to Format_RGBA8888 or Format_RGB888 to match. This way opaque images stay three bytes and take no extra memory, instead of always widening to four.

The row size now comes from the channel count. I keep the null and size checks after the conversion. A null read probably converts to a null image, so it still fails. CPicture needs a 32-bit Create with alpha carried through. The test should render a transparent card with a white middle as PNG, TIFF and GIF, and expect white at the card's middle and the wall's green elsewhere.